A young collection is slower than it needs to be when many old objects have dirty cards. For each such object it follows every child pointer and resolves the child's header, even though most of those children are old and cannot matter to a young collection. I want the card scan to drop children that cannot be young cheaply, without looking up their headers. Correctness must not suffer. In particular, an object that its finalizer resurrects into an old object must keep surviving later collections of any generation, and must not be finalized a second time.

Today `scan_cards_of_list` walks each old object in a generation list. When `card_range_dirty` reports the object's cards dirty, it calls `trace_children`, and every non-null child goes to `mark_target`. That function has to find and check the child's header, and it reports corruption otherwise. The cost is paid for every child of every dirty old object, even though a young collection only cares about the young ones. Old objects with many members, or large pointer arrays (negative `member_count`, `word_before` elements), are mostly wasted work.

I want a filter that costs almost nothing and never needs a header. I'll use two byte maps over the arena, one byte per 64 KiB page: `young_pages` for pages holding a generation 0 object and `gen1_pages` for generation 1. A new `trace_young_children` mirrors `trace_children` but only calls `mark_target` when `may_be_young` holds. That is true if the page is young, or if it is a generation 1 page while `S->k == 1`, which I take to be the collection that also gathers generation 1. A pointer outside the arena returns true, so marking still reports it instead of the filter hiding it. The map may say yes for old objects that share a page with young ones, and that only costs speed. It must never say no for a young object. I prefer page bytes to per-object tags because the check stays a single subtract, shift and load.

Registration sets the young bytes through `mark_young_pages`. It uses plain stores, and checks first so an already set byte is not written again. The collector has to keep both maps accurate. After the world resumes and marking is done, `roll_young_pages` folds the young map into generation 1: it ORs the maps word by word for a `k == 0` collection and copies them for an older one, then clears the young map. This has to run before finalization and sweeping, because `put_back` into generation 1 now sets `gen1_pages` for the object's pages. If the roll ran afterwards, it would overwrite those bytes. The loop in `put_back` runs up to `off + size` inclusive. That can mark one extra page, which is harmless. The maps are allocated in `gc_init` with `(size >> shift) + 1` bytes.

The risky case is finalization. Objects left in `S->queue` after the sweep are not generation 0 any more by the maps, yet a finalizer can store one of them into an old object. The next card scan of that old object could then skip the pointer because its page looks old, and the object would be swept while still reachable. So after `revive_reached` I mark every queued object's pages young. That keeps the next scan looking at them.

Another question is whether anything else moves objects between generations outside `put_back`, for example promotion into generation 2 or later. If so, the maps may go stale in the safe direction only. That probably needs a look, but a stale bit costs time, not correctness, as long as no bit is missing.

The test should build a holder, run collections until it is in generation 2, and create a finalizable object that only its own finalizer stores back into the holder. After the collection that queues and finalizes it, a mixed sequence of generation 1, 2 and 3 collections must keep the resurrected object managed and its own child's value intact. The finalizer must have run exactly once.